Two editors of the chorus plug-in, open side by side, each waiting on a modal box. Our X11 tests cover only some of the cases. They do not check what happens when a host hides an editor's window and shows it again, as Ardour does when closing and reopening its plug-in window. Once back, that box should be on top with the keyboard, and Return must answer it rather than the other editor's box. The tests also do not catch windows of an ended editor that linger in the X tree while unmapped. And the two-library cases only ever put the mono library on the waiting editor.

Today the end-alone test opens two editors, each with its first box up, the second run nested above the first. The host then ends one of them by effEditClose, effClose, or destroying the holder window. After that the test checks that the ended box is no longer viewable and that the other chain answers through by keys. Viewable is a weak check. A box that is merely unmapped but still exists as a child somewhere passes it. Yet such a leftover can take focus or stacking later, and it belongs to an editor that no longer exists. I want a stronger assertion: the ended box and the closed editor's dialog disappear from the X tree entirely. For that I add an InTree helper that looks through OursAnywhere. I also assert that the other box is still viewable, because the other run keeps going while the nested loop unwinds.

The twoLibraries flag currently always gives the mono library to the waiting editor. That leaves out the case where the ended or front editor is the mono one. Its run is the inner nested one, in a separately loaded copy, and any state shared across the two libraries would show up there. I change SetUp so the mono library goes to whichever editor is being acted on: front when front is set, waiting otherwise. I use a frontLibrary variable next to waitingLibrary and set the library name on the matching editor. The comment on twoLibraries needs updating to match. I then add the front-and-two-library combinations across all window-manager setups.

Hiding and then showing a window is not an end, so it gets its own fixture, TwoBoxesOneHiddenTest. It derives from EditorEndsAloneTest to reuse its setup. HiddenThenShown joins the EHostEnds enum and the name table so the case names still print. In the end-alone test I make that value a FAIL, which keeps the switch exhaustive without pretending it ends anything.

The new test unmaps one host window and waits until its box is no longer viewable. Meanwhile the other box must be viewable and hold the keyboard. Then it maps the window raised. Window managers differ here. Some will give the returning box focus and raise it. Others, like focus-stealing prevention in xfwm4, may leave it below without focus. So I accept either outcome, using StackingPlace from the testing helpers to compare positions. In the second outcome a click must bring it on top with the keyboard. Return must then close the box that was hidden, and the other box must stay viewable. That is the core thing this test pins: a key goes to the box that visibly has focus, never the other editor's.

AnswerChainOf is hard-wired to four windows. After the first box is answered, the hidden editor has three windows left, so I give it a count parameter that defaults to 4. The order of the chains matters because the runs are nested. The inner run's chain comes first. The inner one is the front editor, or the hidden one whenever the libraries differ, since each library runs its own loop. So the expected order switches on front or twoLibraries. At the end nothing of ours may be shown.

I also add the InTree check to the beside-a-dialog test after the closed editor's dialog stops being viewable. A dialog that lingers there is the same leak. Whether the plug-in code already destroys these windows rather than only unmapping them still needs a look; the new assertions will tell.